Every save of an account rewrites its file, even when nothing in it has changed since the last save. Unchanged accounts should not be written again, while real changes, including a change of only the selected hangar slot, are still saved.

Today SaveLater formats the whole account with FormatAccount and writes it each time, whatever it holds. I plan to split the text into a body and the final HANGAR SLOT line, and to remember per path what was last taken. Then a save can be judged as no change, a selection-only change, or a value change. Keeping the slot apart, and not comparing whole texts, lets a slot switch be told apart from a value edit. The mutex now guards this record as well as the saves under way, so saves_mutex becomes books_mutex. When CreateAccount places a new file, the old record for that path has to be dropped, because a name signed up again after its file was removed must not be measured against the old account.

Tests that rely on a save happening must now really change something. In TheWorldTicksOnWhileASaveWaitsForTheDisk, the hangar's reply was already saved, so the update would probably find nothing to write and never hit the read-only folder. I set the selected slot to 1 first. The expected file then carries HANGAR SLOT 1 beside CREDITS 4321, and "Cannot save " is still reported once. The reading test likewise sets credits before its later save.